The page setup dialog has no way to see the print preview with the settings currently entered in its tabs. Users must close the dialog first, so checking margins or fonts takes extra round trips. Add a "Preview..." button that shows the preview using the values the tabs hold right now. Once the preview has been shown, those settings should be kept, just as OK would keep them.

Today TShellPageSetupPrinting can only report on the printer and count pages. CountPages works by holding the score's settings in a TPageSettingsKeeper, writing the form onto the score against `before`, and counting. The preview should work the same way. I hold the settings with the keeper, write the form in, and call ShowPrintPreview with the score's include flags, the printer, the colors and the window's preview services. The keeper then puts the score back as it was. Preview returns whether the preview was actually shown, and the dialog needs that result. If the preview is shown, the form is kept and Cancel becomes Close. If it is refused because there is no printer, nothing is kept.

The preview services come from the score window. So the constructor has to take them. TQtEditDialogs gets a previewServices function to supply them, falling back to default services when it has none. The existing tests pass an empty TPreviewServices. The dialog test should check that the previewed form carries a margin that has not been applied yet. It should also check that the form is kept only when the preview is shown.